The test for a send that never returns measures elapsed time from before UnivUSB_TestPort is called, not from when the hanging send actually starts. Setup time before the send blurs the time-out check. The timing should count from the moment the blocked send begins, so the bounds can be tight and honest.

Today the fake HID's Write notices a device marked to hang, bumps the hanging count and waits on the released condition until ReleaseHangs_FakeHid is called. It records nothing about when that wait began. So the test can only take VirtualSeconds before calling UnivUSB_TestPort. Whatever TestPort does before the send lands in the measurement, which forces a loose upper bound of 5.0 + 0.01 + 0.011. I want the fake to note the time at the start of the hang. The fake has no clock of its own, so the test supplies a function pointer. It stays null by default, so other tests see no change.

When the hang begins, Write reads the clock under the fake's lock into hangBegan. HangBegan_FakeHid and SetClock_FakeHid take the same lock. The header needs both declared. The test sets the clock to hidtest::VirtualSeconds and clears it afterwards. It should then pin the elapsed time between 5.0 - 0.011 and 5.0 + 0.01 + 0.001, since the clock moves in 10 ms steps.